The low-pass search treats R3 and C3 as one time constant only when its response depends on their product. That is true only without a load. With a load RL after C3 and no Cout, the shape of the response is set by the time constant C3·(R3 ∥ RL), plus a level share RL/(R3 + RL). The shape normalised at 1 kHz does not see that share. Builds with a plain load therefore miss the narrow time-constant ordering and fall back to cutting R3-by-C3 boxes. The enclosure should use the loaded time constant in that case, and the test should check that its bounds still hold.

Today, when `parts.lowPassUs` is set, `StageEnclosure::output` computes 1 + jωτ + R3·Y with τ taken as R3·C3. The product and any coupling term are skipped only when there is no load. The test reflects the same model. It sets `lowPassUs` on every other box of any network with C3, bounds τ by the products of R3's and C3's ends, and draws C3 as τ / R3. With RL present this is the wrong parameter to order by. R3 ∥ RL is what meets C3, and R3 also scales the level through RL/(R3 + RL).

My plan is to define `lowPassUs` as C3·(R3 ∥ RL), or R3·C3 when there is no load. It is never set when Cout is present, because the coupling capacitor mixes R3 into the shape in other ways. With τ known, the enclosure becomes just 1/(1 + jωτ). The bounds then describe the response without the share. That is fine because the 1 kHz-normalised shape cancels the share, and the search has to track R3's range separately to bring the level back.

The test has to follow this. It should build τ's interval from a helper that uses the loaded formula, skip boxes that have Cout, and draw C3 as τ divided by the helper at C3 = 1, which gives R3 ∥ RL. It should then divide the evaluated transfer function by RL/(R3 + RL) before comparing it against the bounds. The bounds of τ come from the low ends of R3 and C3 together and from the high ends together. That is valid because τ rises with both parts. The test must show that, across random boxes and frequencies, every drawn build lies within the enclosure, including loaded networks with no Cout.